On CPUs with dot-product instructions, 1x1 int8 convolutions that take the row road never use the faster 8x8 tile kernel. They work through every pixel singly or in pairs, even when whole groups of 8 pixels are available. Those full 8-pixel groups should go through the tile kernel, with the leftover pixels still handled by the row code. Results must stay bit-exact with the reference, including when every input byte is -128.

Today `resize()` routes a 1x1 conv with unit strides and no pads to `Road::kRows` when Co >= Ho or Ho * Wo <= 64 threads. It sizes scratch with `conv1x1RowScratchBytes` only. The tile kernel is reached only on `Road::kTiles`. That road choice exists for how work is split among threads, so switching these shapes to the tile road would lose that split. Instead, I keep the row road and, when `neon_dotprod_` is set, let each thread run its whole 8-pixel tiles through the tile kernel first. The row code then finishes the leftover pair and single pixel. The tiles need their own scratch. In `resize()` I append `conv1x1TileScratchBytes` after the row scratch, and in `forward()` I point `c.dot_tiles` just past the row part. The row code itself still needs to learn to hand off whole tiles and start its pairs after them. That part needs care so no pixel is skipped or done twice.

The test should pin down a shape where one thread gets a full tile followed by a pair and a lone pixel. All three paths then run in one call. Filling every byte with -128 checks that no intermediate wraps at 16 bits. The road log should still read `kRowsLog`, because the tiles sit inside the row road. On machines without dot products the case only checks the plain row path. I also update the test comment to describe the tile-first order.